The source doesn't follow the project's formatting style. Access specifiers sit at column zero, includes are out of alphabetical order, and comments and long lines don't line up. I want the code brought in line with the house style so that diffs stay about behaviour, not whitespace.

This header declares LoadFlow and its Window callbacks. It has three small style departures. The "fileio/FileIoHost.h" include comes after the forms/FileMonitor include instead of in sorted order. The public and private labels sit flush at column zero instead of being indented two spaces. The trailing comment on bufferFree isn't aligned with the one on showFile above it. Nothing is functionally wrong here. The problem is only drift from the format the rest of the code uses.

I'm reformatting only: sorting the includes, indenting the access specifiers and aligning the comment. No declarations or semantics change. The same pass probably applies to the sibling sources, wrapping long calls and splitting one-line switch cases and function bodies. Reordering includes is a small risk if a header depends on inclusion order. FileIoHost.h moving earlier should still build, but I'll confirm with a compile. There's no behaviour to test, so the existing tests passing unchanged is the check.